The per-sample stage coefficient can only be computed for one ladder at a time, on a single double. Code that runs several ladder filters side by side in SIMD lanes needs the same coefficient per lane. Both paths must give identical results so the ladders stay consistent.

Right now stageCoefficient(double g) evaluates the truncated series g·(1 − g·(0.5 − g·(1/6 − g/24))) inline. That is the factor a Runge-Kutta step applies to (v − y). The lane-parallel ladder code needs the same factor for a whole vector of g values. If I wrote a second copy of that polynomial for the lane type, the two could drift apart. The scalar and lane filters would then stop matching, and that kind of mismatch is hard to notice.

I will move the expression into a private template, coefficientOf<T>, and have two public overloads forward to it: the existing double one and one taking lanes::Doubles. This needs the lanes header. It probably also needs lanes::Doubles to support * and − with itself and with double scalars, plus division by a double; I still have to check that. A test should check that each lane of the vector overload equals the scalar result for the same g, across a range of g values.